The reply-size cache keys each weighed tree on its section path, so a client that asks for a very long section path leaves that whole string held in the cache until the next clear. Paths far longer than any real option should not be kept. Answers must stay correct, and the memory the cache keeps of clients' paths should stay small.

Today cf_reply_sizes_t::lex_map builds a tree_key_t from the set, the secrets flag and the optional section string, and looks it up in trees_. On a miss it clears the map once it holds kept_trees entries, weighs the tree with wire_size over cf_reply_lex_tree, and stores the result under the key. The section string lives inside that key. A client can send a path of almost any length, and each one sits in trees_ until the next clear. Up to kept_trees such strings can pile up at once. The cap limits how many entries there are, not how large each one is.

I'll cap the length of path I keep, well above any option path a configuration holds and well below a frame. A longer path is weighed on every call and never cached. That cost is small, because such a path probably selects only a narrow tree. I'll wrap the weighing in a lambda so the cached and uncached routes share it. The early return also skips follow(store), which is harmless because nothing is read from or written to the cache there. A missing section, or one exactly at the limit, still goes through the cache, since the check is strictly greater than. Tests should show that a path just over the limit returns the same size as before and leaves trees_ unchanged, and that a path at the limit is still cached.